At normal startup, command-line folder arguments ignore the folder mask the user has set, so a dropped folder's files are not filtered the way an interactive drop is. It would also help to accept preset keys such as --batchMode=copy directly. Startup should behave consistently with the window.

Today processCommandLine takes only the arguments and the context. Without "/cli" it treats path arguments like a drop and honours "/preset=FILE", and nothing else. The main window now reads a remembered folderMask from its settings into the command bar's mask edit. When paths from the command line are collected, that mask is not passed along, so the start-up collection cannot apply it. I want to add a folderMask parameter that defaults to an empty QString. Existing callers and tests then keep compiling and behave as before. A "/mask" given on the command line should still win over it.

The header comment needs to describe the new non-cli behaviour. That covers files in folders selected through "/mask" or else folderMask, and preset keys like --batchMode=copy, which the implementation applies through applyKeyOptions. The MainWindow call site should probably pass the mask edit's text, and that still needs checking. Tests should pin down three cases: a remembered mask filters a folder argument at startup, an explicit /mask overrides it, and an empty mask collects everything.